The step that turns a saved design into what gets drawn is tied to `render --from`. That step takes the design's own host options, applies the command line on top, and can replay dialog actions in a session of their own before drawing. Today it only accepts the render command's arguments and a design file.

A second path now needs the same result: a server that runs a single dialog for an editor's custom interface and reports the design it drew. It should draw a design exactly as `render --from` does, without reimplementing it. `render --from` must behave as it does now.

Right now `designToDraw` takes `RenderArgs` and the given `HostConfig` and does two jobs at once. First it checks the command line: `--params` and `--cancel` are refused with `--from`. It finds the design in the file and warns on stderr when the file's art no longer matches what the design drew. Then it builds the result from `configToDraw(design, given)` and the design's record. If `dialogActions(args)` returns any actions, it edits the record in a separate session starting from a copy of the config with `fails` cleared. A failed edit returns nullopt. When `args.script` is empty, the edited record keeps the design's own `currentPage`. The record always ends up passed through `storedRecord`. The result type `FromDesign` lives in the anonymous namespace, so nothing else can use it.

The second half depends on `RenderArgs` in only three ways: the actions, the locks, and whether a script was given. So I'll split the function. `designFromFile` keeps the argument checks, the file lookup and the staleness note, then computes actions and locks with `dialogActions`/`dialogLocks`. A public `designToDraw` takes a `DesignRecord`, the given config, the actions, the locks and a `keepPage` flag. I prefer a plain bool over passing the script or the whole args struct. The core doesn't need to know what a script is, and the serve path has no `RenderArgs` to hand over. The caller decides whether the page the design was made on survives the edit. For render that is `args.script.empty()`, since `--set` and `--preset` only pass through pages and don't choose one. The struct moves to the header as `DesignToDraw`, with `DesignRecord` forward-declared there. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it before `runFilter`. The long comment about the second session and the locks moves to the header declaration, where callers will read it.

Edge cases to keep intact: an empty action list skips the editing session entirely but still goes through `storedRecord`. A failed edit still returns nullopt, and `runFilter` maps that to `kExitPluginError`. The argument checks must still run before the file is read. Actions and locks are moved into the call rather than copied.

Tests should pin down that `render --from` produces the same record as before, with and without `--set`/`--preset`, and with a script. Calling `designToDraw` directly should keep the design's `currentPage` when `keepPage` is true and take the edited page when it is false. An edit that fails should give nullopt, and no actions should give the stored form of the design's record.